Walking every tiling of an outline is slow. ForEach, which also backs the first-tiling search, runs one plain search over all pieces with no pruning. So enumerating a 6×10 rectangle, or proving that an outline such as a 2×30 strip has no tiling, costs far more than it should. Count is also slower than needed on outlines with no symmetry. I want enumeration and counting to be clearly faster while producing exactly the same tilings and the same totals. Benchmarks should cover full walks and a mirror-symmetric outline so the gain can be measured.

Today ForEach builds one Search over places_ and bucket_ and calls Run<true> from the cells outside the outline with every available piece. Run fills the lowest empty cell in every way the remaining pieces allow and only rejects placements that overlap. Count already does better. It picks an anchor piece (X when available, otherwise the piece with the fewest places), searches only the smallest mask in each symmetry class of anchor places, and weights the result. It then loops on to the tilings without the anchor while pieces are to spare. ForEach gets none of this, and neither search notices when a placement seals off a pocket that pentominoes can never fill. Such dead branches are explored all the way down.

I see two separate wins. The first is pruning inside Run. After placing a piece I look at the empty outline cells next to it, grow each one's connected empty region, and reject the placement if a region closes off with a size that is not a multiple of 5. To make that cheap I precompute neighbours_ as a bitmask of adjacent outline cells for each cell. I also store on each Place an around mask: the union of its cells' neighbours minus the piece itself. Growing a big region costs more than the pruning saves, so I cap the walk at kLimit = 8 steps. A region still growing at the cap counts as unknown and is left to the search. That includes one that happens to finish exactly on the last step, which is conservative and therefore harmless. Because the check sits in Run, Count benefits too.

The second win is giving ForEach the same anchor-class split Count uses, so I pull the anchor choice into Anchor() and the class construction into Classes(). Each AnchorClass records the place of its smallest mask, its stabiliser, and images: one symmetry to each distinct place in the class, identity first. ForEach searches at the smallest place only. For every tiling found there, it emits the tiling mapped by each symmetry in images, translating each transformed mask back to a place index with PlaceOf. This stays correct when the stabiliser is nontrivial. The search at the smallest place already finds every tiling with the anchor there, and exactly one chosen symmetry leads to each other place, so every tiling comes out once. Count reuses Classes and takes its weight from images.size(), which equals g divided by the stabiliser size.

With only the identity symmetry, the split gains nothing. It would also start searches at anchor places far from the lowest cell, where they are expensive. So when Symmetries() is 1, both ForEach and Count fall back to one search with every piece free. The empty outline moves to the top of both functions: one empty tiling, and all and upToSymmetry both 1. That matches what the old loop produced via (1 + g − 1) / g. ForEach now counts visited tilings itself and stops the anchor loop as soon as a search reports stop. The tail break in Count's loop goes away because the loop condition already covers it.

One consequence is that ForEach's visiting order changes, and First probably takes whatever ForEach reaches first. That deserves a look, though any valid tiling should do.

Tests should check that ForEach visits exactly as many distinct, valid tilings as Count().all reports. They should cover a symmetric rectangle, an outline with no symmetry, a mirror-symmetric one like the house, a case where the anchor sits on a symmetry axis, sets with spare pieces, and the empty outline. They should also check that returning false from the visitor stops early, and that upToSymmetry is unchanged. I am adding benchmarks for First on the house outline and for full walks on 6×10, the irregular outline, the house and the unsolvable 2×30.